When a run goes numerically unstable, for example with a strange driver whose motion grows without bound, the simulation still reports success and hands back NaN or infinite pressure, SPL and phase as if they were results. Both the per-frequency run and the broadband run should report the instability as an error with a clear message, so callers are not given garbage as data.

StartSimulation runs RunTimeLoop and then goes straight on to computing p_rms and the other outputs, with no check that the pressure field is still finite. The "strange driver" test shows the result: the driver is only warned about, the run goes on, its motion blows up, and Simulate still returns 0 with "No errors". In the broadband path, BroadbandRun::Decayed takes energy and current in without checking them, so non-finite values end up in the peaks and the window and are never reported. I'll share one finiteness check over pressure_b_ (an OpenMP reduction, since the grid is large) and one message constant, so both paths fail the same way through Fail and return -1.

In broadband, Decayed should also flag non-finite energy or current and end the loop early instead of spinning until the step cap. An intentional stop still returns 0 before the check. The strange-driver test should now expect -1 and kUnstable while still seeing the single warning.